The member force combination (envelope) report lists the combinations and then goes straight to the column titles. There is no way to say how the combinations were solved. When a caller has such a note, it should appear in the report head, just after the combination list. Existing callers without a note should produce the same output as today.

Today WriteEnvelopeReportHead writes the model head and the "combinations" heading. It then writes one line per combination, each built from terms like "1.20*PA2", followed by a blank line and the column titles with the length unit. The head has no place for caller-supplied text about how the combinations were solved. So a caller that knows this, probably one that solves them in a particular way, has nowhere to put it.

I'll add a const std::string& note parameter and write it as one line between the last combination line and the blank line, only when it is non-empty. In the declaration it gets a default of {}. Existing callers keep compiling and keep their current output, and I don't have to touch every call site. I'll also update the header comment. A test should check two things. First, an empty note gives exactly the old lines. Second, a non-empty note comes out once, right after the combinations and before the blank line and the column titles.